Code generation copies the whole line-start table whenever the caller already supplies one. For large sources that is a needless allocation and copy of a table we only read. The caller's table should be used directly; a table is built only when none is supplied.

Right now `generate_program` assigns `*line_starts` into `g.line_starts`, which deep-copies the caller's vector. If no table is supplied, or it is empty, it assigns the result of `line_starts_of(text)` instead. The surrounding code already reserves `instructions` and `line_map` up front so big inputs don't regrow and re-touch memory. Copying a table that can be as large as the source's line count works against that effort.

My plan is to make `g.line_starts` a read-only view, probably a span, and change its type in the generator's declaration. When we compute the table ourselves, it needs an owner, so I'll store it in a new `own_line_starts` member and point the view at it. This keeps one lookup path for both cases and avoids branching at every use.

Two lifetimes need checking. The caller's vector must outlive `g`. And if `g` is ever copied, the view would still point at the old object's storage; a move probably keeps the buffer, but I still need to check how `g` is passed around. Tests should check that supplied and computed tables give identical line maps, and that an empty supplied table falls back to computing one.